The URI grammar in the web application, meaning how a request path splits into resource, database, table, index and id, and how "top=N&skip=M" is read, can only be exercised today through whole requests. Its pieces sit in file-private code in entry.cpp and query.cpp. I want them reachable from unit tests so edge cases in routing and paging can be checked directly.

At present Segments, Target, RouteError and readNames live in an anonymous namespace in entry.cpp. Paging and parseUrlQuery live in one in query.cpp. Nothing outside those files can name them, so a test of, say, a trailing slash or a path with too many levels has to build a full request and read the reply. I will move the declarations into the shared header, in a section for the URI grammar. Segments stays an inline class there, since it is small. Target, RouteError and Paging move as they are. readNames and parseUrlQuery keep their bodies in the .cpp files but leave the anonymous namespaces. In entry.cpp, readNames becomes a definition of gannet::readNames, and the private namespace closes before it and reopens after it. query.cpp gets the same treatment around parseUrlQuery. Search still holds a Paging, so it has to see the header's type. I also need to check that no other file already defines these names at namespace scope.

Tests should pin down several things. Segments returns nothing for a null url and stops at the first empty segment, whether from a double slash or a trailing slash. readNames fails with 400 and kTooManyLevels when a segment is left over. parseUrlQuery returns false on null, stops at the first empty part, and lets a later top or skip override an earlier one.